Each mail cycle today ends straight away without fetching or sending any mail, because the POP3 collection step was never wired into the cycle. The cycle should collect mail and then relay it, closing only once delivery finishes. If the servers window is unavailable, it should still end cleanly.

Right now TFrmMain::StartMailSteps just calls EndCycle inside its try block, with a comment saying the POP3 collector will be added later. So a cycle starts, runs no mail steps, and finishes at once. The servers window exposes StartPopCollection, and its relay run is meant to close the cycle by calling EndCycle when delivery ends. I want StartMailSteps to hand control to that window. I also need the servers header included here, alongside the smtp one.

I shouldn't call EndCycle after starting collection, since the relay run owns the end of the cycle and calling it here would close the cycle twice or too early. FrmServers may be null, for example if the servers window was never created. In that case there is nothing to collect, so I keep calling EndCycle directly. A synchronous failure inside StartPopCollection still reaches the existing catch blocks and FailCycle. A test should check that with FrmServers set, collection starts and the cycle stays open until the relay finishes, and that with it null, the cycle ends immediately. It is probably also worth checking that the relay path calls EndCycle exactly once.